For support cases, the only record kpl27ctl keeps today is the text log from --log. It has time-stamped hex and a decoded meaning per frame, but no standard tool can read it. Users and support staff want to record the same traffic, including the port's own events, into a file that Wireshark and tshark open directly. The option has to work when given before the command word and also after it, as in "kpl27ctl monitor --capture FILE", because people naturally type it there.

The main-level option loop in main() handles --log, --json, --yes and the rest, and copies port-related values into options.Port. It stops at the command word. Anything after that word goes to the command as args, so an option placed there never reaches TPortOptions. I am adding a CaptureFile field to TPortOptions, and TCliSession opens a pcapng writer from it and feeds it wire bytes and link events. In main() I need two things. The first is a --capture branch in the global loop, next to --log, that reads its value the same way. The second is a scan of args after the command has been resolved and before the --help check. That scan pulls out either "--capture FILE" or "--capture=FILE", stores the path, and removes those entries so the command never sees an unknown argument.

I do this only for --capture and do not generalise trailing-option parsing. Capturing is most useful on long-running commands like monitor, where users type it after the word. When --capture is the last argument with no value, the scan must fail with a usage error rather than read past the end. The scan takes the first occurrence and stops. For the "=" form the prefix is ten characters long, so mid(10) is the path. The help text needs a line for the option that notes it also works after the command word. Tests should cover both positions, both forms, the missing-value error, and that the remaining args reach the command without the option.